When I stop a genealogy import with Cancel, the load does not really stop. After the reader gives up, the wizard still shows steps like "Cleaning Up" and keeps the progress bar moving. It then runs the whole clean-up of the model, which can take a long while on a file with hundreds of thousands of people. Once the user asks to stop, the load should end promptly and quietly. No further steps or progress should appear, and no clean-up should be done on a model that will be discarded.

Today `TGenReader::Status`, `ProgressMax` and `Progress` forward straight to the database, whether or not the user has asked to stop. `Open` calls `reader->Read` and then carries on regardless of why the reader returned. It announces "Cleaning Up", runs `Cleanup()` (a void that walks every list) and announces "Done". `DoCancelQuery` asks `OnCancelQuery` afresh every time, so a press is not remembered. A later check might ask again and miss it. I want the database to latch the answer: once a cancel query says yes, it stays yes until the next `Open` or `Clear`, and a `Cancelled()` accessor exposes that. With the latch in place, `Status` can ask `CancelRequested()` before announcing, so a press made during the previous step is heard before the next one starts. Progress only needs to read the latched flag, which avoids polling the UI for every tick.

`Open` checks `DoCancelQuery` right after the read and returns false without a message or clean-up. The caller throws the model away, so leaving it unclean is fine. `Cleanup` becomes bool. It asks between steps, and within long walks only every 1024 items and after at least 50 ms, so that querying does not dominate the work. Each step must leave the model whole, because a stopped clean-up keeps what was not reached. The wizard side also needs care: the release or double-click of the stopping press must not close it. Tests should pin that no status follows a cancel, that the flag resets on Open and Clear, and that Cleanup returns false when stopped.